Item titles become folder names. The tests only check that marks and separators are stripped, not that GBK text survives or that no separator reaches the file system. A GBK character whose trail byte is "\" must stay whole, while a "/" or "\" after a stray lead byte must go, so the folder never nests. Separately, a description full of image openings that never close can make the picture pass run without bound. The pass should stop with bounded work, keep the pictures it found, and log that the description was only partly read.

The single TitleFolder test checks two ASCII inputs: "A/B. C:D%" becomes "ABCD" and "a\\b" becomes "ab". That says nothing about GBK titles. A GBK pair can have 0x5C, the backslash, as its trail byte. A byte-by-byte strip would break such a character. A scan that always pairs bytes after a high byte could instead swallow a real "/" that follows a stray lead byte. Either way the folder name is wrong or nested. The rule I want is the one now shared as is_gbk_pair. The lead must be at least 0x81 and not 0xFF. The trail must be at least 0x40 and not 0x7F or 0xFF, and it must exist. title_folder probably needs to walk the title with that check, and I still need to confirm it does.

I am turning the test into a parameterised suite of FolderCase entries, with a PrintTo so failures show the case name. Each case checks the exact folder. It also converts the folder with gbk_to_utf8 and asserts the result holds no "/" or "\", which is the property the file system sees. The cases cover Chinese text kept with its separator dropped, and 81 5C kept as one character. They also cover 0x81 before "/", where 0x2F is below 0x40 so the slash is its own byte and goes. 0xFF before "\" and 0x80 before "/" are not leads, so the separators go. A lead at the very end is kept unchanged. Adjacent string literals split the hex escapes so "b" is not read as part of the escape.

For hostile descriptions, PatternSearch now has a work bound and reports cut_short, and run_pass logs through PassLog when that happens. The PassLog is now built before the early return on zero matches, so the warning appears even when nothing was found. The new PictureDownload test puts one real image, on the test host, ahead of 20000 "<IMG " openings. After the pass the description should contain no "http://", meaning the real picture was still downloaded and rewritten. The first log body should be exactly the thread-1, row 1/1 line saying the description was too long or malformed and its pictures were only partly read.

This test depends on the default window and work factor being small enough for 20000 openings to trip the bound. If the defaults change, I should recheck it. The warning must come first in the log because run_pass writes it before the per-picture lines.